This benchmark for the updater's download path still uses the old lowercase names, for its own helpers and for members of shared test and base utilities. Those utilities are moving to the project's capitalized naming convention: RunCommand's result output, the test listener's port accessor, and the error type's message accessor. Until the benchmark follows, it will not build against them. Its file-local helpers should follow the same convention so the code reads consistently. Its behaviour must not change: the same timings, the same checksum comparison, and the same report.

The benchmark is a small standalone program. It starts a local listener that answers every request with a whole file sent via sendfile. It points an update::Manager at that listener and times a number of downloads. Each download is checked against a sha256sum digest, and at the end it prints timing ratios and peak RSS. It has three file-local helpers in an anonymous namespace, named seconds, peakRSSKiB and serve. It also reaches into shared code through r->output on the RunCommand result, (*listener)->port(), and st.error().message().

The need comes from a naming sweep across the project. The other files touched in the same effort move methods and public data members to capitalized names. Examples are TempDir::Path, FakePrograms::Path and Log, the StreamServer Options fields Size, Status, CutAfter and Hold, WriteOp::Data and Ec, the Tcp and ErrorCode aliases, and HubView's Mu, Received and Reports. The shared pieces this benchmark uses are probably renamed the same way, with the command result's field becoming Output, the listener's accessor becoming Port, and the error's accessor becoming Message. Once that happens, the benchmark stops compiling unless it follows. So I'll update those call sites: the two output reads, the one port read, and the one message read.

For the local helpers I'll rename seconds to Seconds, peakRSSKiB to PeakRSSKiB and serve to Serve. That matches the StreamServer test's Serve and the crash test's free Serve function. Keeping lowercase locals would compile, but it would leave this file as the odd one out. I'm not renaming local variables such as rss_before, ours, theirs, mu and threads, or the lambda captures. Those follow the snake_case convention for locals, and the sweep targets functions, members and type aliases, not locals. Standard library calls like st.error(), listener->reset() and t.join() stay as they are, because error, reset and join belong to std types, not to project code.

The edge cases are all about missing a spot. Seconds is used twice per round and PeakRSSKiB is used twice: once before the loop and once in the final printf argument list. The Serve reference sits inside the listener lambda, so it has to be renamed together with the definition. The digest lambda reads Output once and the loop's sum check reads it again. Missing either one breaks the build rather than the behaviour, so the compiler will catch stragglers. I still need to confirm the actual new names in the base and nettest headers before relying on them.

No new test is needed, since this is a mechanical rename. What pins it down is that the benchmark builds and runs to completion against the renamed utilities. It should still exit 1 on a failed download or on a digest mismatch, and it should print the same report format. I'll build it and do one short run to confirm.